When a notice is posted, screen readers do not treat it as an alert. Today the notice only reports that its name changed, so its text may not be announced and its role tells assistive technology nothing. Posted notices should present themselves as alert messages and be announced to screen-reader users as soon as they are posted.

Right now Notice::post lays out the widget, shows and raises it, and sends a NameChanged accessibility event before emitting posted. The notice's accessible interface is whatever Qt builds for a plain widget, so it does not have the AlertMessage role. A NameChanged event on an ordinary widget is probably not something screen readers announce unprompted. I want two things. The interface should carry QAccessible::AlertMessage, and post should raise a QAccessible::Alert event after the NameChanged one, which I'm keeping.

For the role, I'll install a QAccessible factory that builds a QAccessibleWidget with AlertMessage for any Notice, and returns nullptr for everything else so other widgets keep their default interfaces. The install has to happen when the program starts, through a static initializer in the anonymous namespace. Qt makes a widget's interface once, the first time it is asked for, and that can happen while a notice is still being built. Installing the factory lazily in the constructor or in post could be too late.

The test should check the role and that the Name text matches the posted string. It should also check that an Alert event for the notice reaches an update handler, and skip that last check where no accessibility bridge is active.